A sysop reaching the setup program through the server's relay can reset a game whose data prefix points outside the game folder, and the reset then empties that other folder. When run that way, reset should refuse such a folder before it asks or deletes anything, say why, and leave the folder untouched.

Right now ResetGame takes the folder from ResetFolder() and goes straight on. With ask set, it shows the "Reset Game" title and the warning about starting a brand new game. Nothing checks where that folder is. A GamePrefix like "../../decoy/" in kelv.ini therefore aims the reset at a folder outside the game. I want the check to come first, before the confirmation, so the sysop never gets asked to approve something that will not happen. I'll pass GameDir and the folder to ResetRefusal, from the guard header. The settings editor uses the same header for its save check. The rule itself, including letting the server's own console go ahead, probably belongs in that helper and still needs a look there.

When a refusal comes back, how I report it depends on the mode. In the interactive case I show the title, put the message in kColError, and pause. Without ask there is no screen to show, so I write the message plus StdLineEnd() to stdout, then return. A test should run a relayed reset against an outside prefix. It should see the "is outside the game folder" text and confirm the decoy still holds all four files.